The room music settings panel handles its four lists (sources, source control, volume types, play-control types) with its own grid code, so they behave unlike the curtain, on/off and zone-config lists. After a refresh the volume and play-control lists jump back to their first row instead of keeping the user's choice. Deleting a source asks a generic question that does not say which source will go. The music lists should behave like the other settings lists: keep and show the chosen row across refreshes, wrap the source arrows, and name the source in the delete question.

Each list in RoomMusicPanel is a bare QTableWidget made with ui::MakeStringGrid, and the panel does all the list work itself. LoadMusicSources reads the sources, fills the grid with signals blocked, and clamps the old current row back into range. Its rebuild flag also decides whether sources_, the cache that IsSourceNameUsed compares against, gets rebuilt. FillTypeList fills the volume or play-control grid and always chooses row 1. Because the refills run with signals blocked, RefreshMusicPanel then calls lsvSourceClick, LoadVolumeObjects, LoadPlayControlObjects and LoadSourceObjects by hand. MoveSource does the wrap-around arithmetic for the arrows. ChosenKey reads the key of the current row. A small onChoice lambda turns currentCellChanged into the load handlers.

Most of this code repeats what the shared page::RecordList already does for the curtain, on/off and zone-config lists. It takes a reader that returns rows, keeps the chosen row across a refill and reports it, offers MoveUp and MoveDown, ChosenKey and ChosenText, sets column headers and shares with a hidden ID column, and deletes through a confirmation. I would rather move this panel onto that class than improve the copy here. A second copy would drift from the shared one, and this panel already differs in one way: the type lists always go back to row 1.

So I'll make each of the four lists a RecordList with a reader. SourceRows and TypeRows become pure row builders, and the type IDs read in SetupMusicTab are kept in volumeTypeIDs_ and playTypeIDs_ so the readers can rebuild the rows on any refill. The sources reader also rebuilds sources_ from the rows it returns. That way the name check always compares against exactly what the list shows, and the rebuild flag goes away. RefreshMusicPanel shrinks to Refill calls plus LoadMusicOnOffObjects. If Refill reports the kept row through rowChosen, as I expect, the manual handler calls become redundant, and I need to confirm that it does. LoadRows takes a RecordList and uses ChosenKey().value_or(0) and ChosenText(2). The sources list uses the wrapArrows option, with the arrow images wired to MoveUp and MoveDown.

I still need a look at what MoveUp and MoveDown emit. The old MoveSource blocked signals on purpose so that the modify group stayed as it was while the user stepped through sources. If RecordList emits rowChosen on a move, lsvSourceClick will now refresh the ID label and the name field on every arrow press. I want to check that this is intended before I settle on it.

Deletion should go through sources->DeleteChosen with the existing "Delete this source?" text, so the shared confirmation can name the chosen source. The source ID then comes from the list's chosen key instead of being parsed back out of lblSourceIDValue. A cancel or a failed DeleteMusicSource must not refresh the panel. The old raw grid pointers (lsvSource and the others) stay assigned from Grid() because other code may still use them, and LoadTexts switches to SetColumns with the same shares {0, 0.20, 0.78} and a hidden ID column. The header declarations need the new members, and MoveSource, ChosenKey, FillTypeList and LoadMusicSources have to go.

Tests should pin down several behaviours:
- After a refresh, each of the four lists keeps its chosen row, including the volume and play-control lists that used to reset to row 1.
- The source arrows wrap from the last row to the first and back.
- An empty list yields key 0 and clears the command-rows owner.
- IsSourceNameUsed sees a source added or renamed since the last refill.
- The delete prompt shows the chosen source's name.
- Cancelling the delete leaves the database and the list unchanged.